The USERS and TELL commands walk every user channel on every interface, and each one changes the current interface and channel by hand. TELL puts the asker's queued reply aside while it walks; the USERS listing restores the channel but not the reply buffer. So anything queued while USERS asks another channel's TNC for its call sign can stay in the buffer and go out on the asker's channel. I want both commands to keep each visited channel's output to that channel, to send the asker only their own reply, and to leave the asker's channel current afterwards.

Today ForEachUserChannel saves CurIntf, CurChan, ReplyText and PromptPending itself. It clears the buffer, sets CurIntf and CurChan for each channel, calls visit with the saved channel, and puts all four back at the end. The USERS branch of UsersTell has its own loop that saves and restores only CurIntf and CurChan. ChannelCall() in that loop asks the TNC for "L" and "C" on each channel, and ReplyText is never put aside there. Whatever gets queued during those queries stays in the buffer and is sent with Reply(list) on the asker's channel. The root of the problem is that channel switching has no single rule. Each caller decides what to save, and this one missed the reply buffer.

I don't want to copy the reply save into the USERS loop as well. Instead I'm adding a scoped ServeChannel class and making it the only way CurIntf and CurChan change. Its constructor records the old interface, channel, ReplyText and PromptPending, switches to the new channel, and clears the buffer. Its destructor puts all four back. Both loops then create one per channel. ForEachUserChannel keeps only the asking channel, which it captures before the loop and passes to visit. The header comment loses the line about changing and restoring CurIntf and CurChan, because the scope now does that.

The same pattern is used elsewhere, and I'm converting those places too. SendTncCommand and SendUnproto switch to channel 0 on the current interface. PollInterface gets one scope per polled channel and a second scope for SysopKeys on ShownIntf. PollChannel no longer needs to reset CurChan after TncExchange. The pass and beacon loops use a scope per interface, and the beacon loop stops forcing CurIntf back to ShownIntf. PollInterface still ends by setting CurChan to n on purpose, and I'll leave a comment saying so.

The semantic edge is that anything a scope leaves unflushed is dropped. For USERS that is exactly what I want. For TELL, I still need to check that the visit calls FlushReply for each recipient before its scope ends; otherwise the messages would silently vanish. The same check applies in PollInterface, which does call FlushReply inside its scope. Nested scopes, such as SendTncCommand inside a visited channel, unwind correctly because each one restores only what it saved.

A test should run USERS from one channel while another channel's query queues some text. It should check that the asker receives only the list, and that CurIntf, CurChan and PromptPending come back unchanged. A second test should check that TELL still reaches each target channel.